A form's Activate event should run when its window becomes the active window, as VB programs expect. Code that initialises or refreshes things on activation relies on it. Nothing currently checks this, so a regression could slip by unnoticed. The form test suite should prove the event fires.

The form tests use a probe form, frmProbe, that records its event overrides into gLog. It already logs Resize, and it has handlers for the unload path. It has no Activate override, so no test can see whether the base Form calls Form_Activate. I will add an override that pushes "Activate" into gLog, so it sits beside the existing Resize logging. Then I will add a test that gets the probe through vb::Forms::Get, shows it modelessly, brings it to the foreground, runs QApplication::processEvents, and expects "Activate" somewhere in gLog.

I am checking for presence with std::find rather than comparing the whole log sequence. How activation is ordered against Resize, and how often it fires, probably depends on the platform and window manager. A strict sequence would make the test flaky. Show alone may not make the window active on every platform, especially offscreen ones, so the test asks for the foreground explicitly. It is still worth confirming that the base Form really maps window activation to Form_Activate, and that <algorithm> is available in this test file.